When the invoice dataset is refreshed, the positions dataset keeps showing the rows it had, so positions can go stale against the file. Other code also needs to run right after a refresh. And a filter change should be able to fetch rows for an explicit condition.

Today Dataset::loadRows works out the where-conditions from the filter's equalities and then reads rows through m_provider->load in the same function. So nothing can read rows for a condition it passes in itself. setFilter wants to fetch for the newly parsed filter before that filter is stored in m_filterExpr, so it can keep the old filter and rows when the table cannot be read. I split the reading into loadRowsWhere(where) and have loadRows call it. This leaves loadRows behaving as before.

Dataset::refresh currently ends after notify(LayoutChanged) and tells no one else. I add an afterRefresh event, fired at the very end, once the cursor, bof/eof and view are settled. That way the invoice wiring can refresh aPos, which is still filtered on the same invoice. The handler has to allow for a refresh that runs again from inside it. Tests should check that refreshing aAuftrag reloads its positions, and that the handler sees the final cursor.